Right-clicking the length-limited text field, such as the batch rename name field, does nothing. Every other input on the desktop shows a context menu with Cut, Copy, Paste and Select All. The field should offer the same menu, with each item greyed out when it doesn't apply and otherwise doing exactly what the matching Ctrl shortcut does.

LMLengthLimitTextField already overrides keyDown, mouseDown and mouseDragged, so it handles keyboard editing and left-button selection itself. It has no right-button handling, though, so nothing happens on a right click. I'll override rightMouseDown to pop up a menu at the pointer. I'll build that menu in a separate public method, textMenu(), that returns a shared_ptr to a kpv::Menu. Separating them lets a test read the items and call performAction() on them without simulating a popup. The header only needs a forward declaration of kpv::Menu plus <memory>. The items should go through the same paths as the Ctrl keys rather than copying the logic. That keeps the length limit and the change notifications the sheet listens for working the same way.

Enabled state matters. Cut and Copy need a selection, and Paste probably needs text on the clipboard. I'll build the menu fresh on each call so the state is current. The test should put the caret at the end and confirm Cut and Copy are disabled. Then Select All and Cut should empty the field, put "Photo_" on the pasteboard, and clear the preview. Paste should restore the text and the preview after the events are processed.